Cameras can only be watched through the capture card's switcher; a camera with its own network stream cannot feed the application at all. Its pictures should be shown, detected on and recorded like captured frames. Exported clips should also be written through the devices supplied at startup.

Today the Application class has one frame path. The capture control's notification goes to VideoVideoFrameBmp, which hands the frame to the intake and then calls link->FrameTaken() so that, at a site, the next picture follows it to the station. Network cameras will produce pictures of their own, keyed by camera number. If those went straight into the intake, the link would never hear that a frame was taken. So I am adding a matching handler, CameraFrameBmp(k, stamp, frame), with the same order: intake first, then the link. The constructor points video->OnCameraFrame at it. The destructor has to point OnCameraFrame back at the intake directly before link is reset, as it already does for OnVideoFrameBmp. Otherwise a late picture would reach a link that no longer exists.

Separately, the devices now carry a clip-writer factory for "Экспорт...". I keep it as a plain non-owning pointer, ClipWriters, which defaults to null because the playback page cannot export without one. The export code still needs a look to confirm it checks for null. A test should push a network camera picture and check that the intake receives it before FrameTaken fires. It should also check that a picture arriving after teardown starts does not touch the link.